The trailing comments in LineLatch start in different columns. The four pointer and offset members are aligned with each other but not with the window-edges comment on the longer last line. Running the project's formatter should leave this header unchanged, so its comment alignment needs to match what the formatter produces.

In LineLatch, the trailing comments on characterData, matrixLine, attributeLine and matrixOffset line up with each other. They do not line up with the comment after the left/right/top/bottom declaration, which sits further right. The formatter aligns a run of consecutive trailing comments to the longest line, so it would move these four. The same kind of drift appears elsewhere: the ram declaration next to the ROM arrays, the onPresent member in the fake platform, and a wrapped request-flag declaration that fits more names on its first line. So this is one whitespace-only pass across several headers.

I move the four comments out to the column of the window-edges comment rather than shortening that line, because the formatter, not a hand choice, decides the column. Nothing semantic changes: member types, order and default values stay as they are, so layout and initialisation are untouched. No behavioural test applies. The useful check is that a format run reports no further changes to these files.